The record-reading code has the same "absent by default" rule copied into several files: a field that may be missing, where JSON null also means absent and conversion errors are still collected by the reader. One copy even has a different name. The small helpers that write an optional time, UUID, text or enum as its text form or JSON null are duplicated in the same way, and some copies are built differently. I want one shared definition of each rule, used by every record type, so they cannot drift apart and new records get them for free. Behaviour should stay exactly the same.

Right now this file defines its own read_optional template in an anonymous namespace. It returns nullopt when the reader has no such field. Otherwise it calls r.nullable<T> and collapses the nested optional. Next to it sit time_or_null, uuid_or_null and text_or_null, which wrap optional_to_json. The proposal and review file has an identical read_optional plus enum_or_null, uuid_or_null and text_or_null. The operation-records header has the same logic under the name read_absent_by_default, and it writes its null helpers with direct ternaries. The transaction file imports them through using-declarations. That makes three copies of one parsing rule, each with its own comment, and nothing keeps them in step.

The root cause is that RecordReader has has() and nullable() but no single operation for "optional, absent when missing or null". Every caller had to rebuild it. The rule belongs to the reader because it depends on the reader's error collection. So I'm making it a member template, absent_by_default, that does the same has/nullable/collapse steps. A call then reads r.absent_by_default<Uuid>("managed_root_id", read_uuid), which matches r.required and r.with_default beside it. A free function in the reader's header would also remove the duplication, but it would keep the awkward reader-as-first-argument form. I'm keeping the existing name from the operation-records version, without its read_ prefix, not read_optional, because "optional" is vague next to nullable.

The writer helpers move into the same header as optional_to_json, as inline functions plus an enum_or_null template. I'm writing them as plain ternaries, the way the operation-records copy did. That gives the same JSON as the optional_to_json versions: payload_text(), str(), the string itself, or null. enum_or_null calls to_string on the value, so it depends on the enum's to_string being found by argument-dependent lookup at the point of use. That already held for the copy in the proposal file.

Edge cases have to keep behaving as before. A missing member gives nullopt and records no error. An explicit null gives nullopt. A present value that fails conversion records an error through nullable, and finish() then throws. The nullable<T> member presumably returns nullopt on failure, so the collapse still works. I need to delete every local copy and the operation_records using-declarations, or unqualified calls to time_or_null and friends may become ambiguous with the versions in the enclosing ordwyn namespace. unwrap_nullable stays where it is, because it does a different job.

Tests should pin down, for several record types (DiscoveredFile, ScanRun, ManagedRoot, TransactionResult, FileProposal), that a missing optional field, an explicit null, and a valid value each round-trip. They should also check that an invalid value, such as a bad sha256 or a relative path, is reported as a field error. Serialising records with unset optionals must still emit JSON null, not leave the member out.